Three places read a whole file or a capped prefix of one as raw bytes: the media script loader, the setup reader and the score file reader. Each does it in its own way with iostreams, and they handle failure differently. Raw file reading should behave the same in all of them, reliably.

In this file, MediaInit loads the script through a local ReadWholeFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns !file.bad(). The setup reader and the score reader each size a string to their cap, call read, and shrink the string to gcount. The setup reader collapses failure to an empty string, and the score reader returns true even after a read error. Because of this, the same job has three error behaviours. I am adding one ReadFileBytes next to WriteFileAtomic. It takes an optional maxBytes, reads with fopen/fread in 64 KiB pieces, and checks ferror. It does not allocate the cap up front, because the caps are large and the files are small. On failure it clears the bytes and returns false.

Here I drop the local helper and the fstream and sstream includes, and call ReadFileBytes with no cap. The exit(2) message stays as it is. Tests should check that zero bytes and CR come through unchanged. They should cover caps of 0, a cap that ends inside a piece, one exactly at a piece boundary, one past it, and one past the end of the file. They should also confirm that a missing path and a directory both return false with the output empty.